The telemarketing queue's "Pesquisar por" combo works out what to do from the caption text on screen. The list of modes, the rule that only the customer code is searched by equality, and the rule for which customer name column the grid shows are all tied to those display strings, and they live inside the form. Renaming or translating a caption would quietly break searching and column visibility, and none of these rules can be tested without building the form. I want the search modes and their rules kept apart from the captions, covered by tests, and settable by code outside the form.

Today the form keeps a file-local list, kSearchModes, that pairs each caption with the grid column it filters. The combo box is filled with those captions, and every decision reads m_searchMode->currentText(). searchModeChanged compares that text with the constant kData. searchTextChanged looks the caption up in the list and chooses Equals only when the field is "CODIGO_CLIENTE". updateNameColumns compares the text with the literals "Nome Fantasia" and "Razão Social". Otherwise it locates the selected company in CDS_Empresa and shows the company name when TIPO_NOME_CLIENTE is "R". The mode is a display string. The same caption appears in more than one place, and the equality rule is inferred from the field name.

I'll move the modes into QueueRules, which already holds the form's other pure rules such as mustReload. That means an enum SearchMode and a table of SearchModeInfo entries holding mode, caption, field, and an explicit equals flag. Next to them go searchModes() and searchMode(mode). The name-column decision becomes nameColumns(mode, tipoNomeCliente), which returns a small pair of booleans. With that, the logic can be unit-tested without widgets or datasets. I could have left the table in the form and only swapped the captions for constants. That would keep the rules untestable, and other code would still have to know the caption strings, so I'm not doing it.

In the form, each combo item will carry int(mode) as its item data. modoPesquisa() reads currentData() back into the enum, and setModoPesquisa() selects the item with findData. Both go on the public interface so code outside the form can switch the mode. The three places that set the text to kData (buildSearchRow, the back button, and FormShow) will call setModoPesquisa(SearchMode::Data) instead. The signal connection has to move from currentTextChanged to currentIndexChanged, because the text is no longer what matters.

Edge cases. searchMode() indexes the list with at(int(mode)), so the table must stay in exactly the enum's order. If someone reorders one without the other, every lookup goes wrong. The old "not found" branch in searchTextChanged disappears, because every enum value has an entry. The empty-field check still returns early for Data. findData would give -1 for a value that isn't in the combo, but every mode is added, so that can't happen. For name columns, an empty TIPO_NOME_CLIENTE must still mean the trade name. That covers an inactive dataset or a company row that can't be found, and it matches the old default of fantasia shown, razao hidden. There is one difference. updateNameColumns will now call CDS_Empresa.Locate every time, including when the mode is Nome Fantasia or Razão Social, where before it was skipped. I should check whether moving that dataset's cursor matters to anything else. It is probably harmless.

The header gains a QList include for the new declarations. The form's header must include QueueRules.h so the new public methods can name the enum. Inside the form, a using declaration for SearchMode keeps the call sites short.

The test should pin several things. First, nameColumns: Nome Fantasia shows only the trade name even when the company prefers "R". Razão Social shows only the company name even with "F". Data and the other modes follow the company's choice. An empty type falls back to the trade name. Second, across the whole table: only Codigo has equals set, only Data has an empty field, and searchMode(info.mode) returns the very same table entry, which locks the order to the enum.